Building the candidate grid for a board with many filled cells is slow. Every filled cell is placed as a separate, independent placement, so the full propagation passes repeat on each one from scratch. The goal is a faster build that gives exactly the same candidate grid.

Right now BuildCandidates loops over the 81 cells. For each cell that has text or is a given, it calls engine::Place with full set to true, and each call starts from the cells the previous call left. Each Place runs the full-mode passes on its own. Nothing learnt about the grid carries from one placement to the next, so a puzzle with many filled cells redoes work that was already settled. I want the placements to go in as one batch so the engine can reuse that knowledge. The header is getting a PlaceAll and a cached "quiet" grid in PlacementContext for this.

So I collect each filled cell and its ValoreCella value as a pair, in the same cell order as before. Then I hand the whole list to PlaceAll and convert the result with ToGrid. The loop still skips cells that are empty and not given, as it does now. A test should check that the grid from BuildCandidates matches the old one-by-one result, both for boards with given-only cells and for boards with user-entered text. It should also check that steps are still recorded when PassoPasso is set.